The download benchmark's per-iteration timings are skewed. Each downloaded result is left alive as garbage into the next timed iteration. The next download may then compare its equal bytes against it when interning, or pay for its release. Timings should reflect only the download itself.

Right now RunDownloads loops over the benchmark state and calls Download each time, checking the returned size against bytes. It does nothing between iterations, so the string from one download stays in the VM heap as unreferenced garbage. The next Download probably produces an identical byte sequence. When it is interned, the lookup may hit the stale copy and do a full-length comparison. Or a collection may fire mid-download and free the old buffer. Either way, the measured time includes work that belongs to the previous iteration.

I want to force collection of that garbage between iterations but keep it outside the timed region. So I wrap it in state.PauseTiming and state.ResumeTiming and call VmSetGcThreshold(L, 0) there. I assume a zero threshold triggers an immediate full collection, and that still needs a look. The loop body gets braces. The bytes-processed accounting stays unchanged.